Read failures are reported differently depending on which part of the program reads the log. The line reader says "the log file" instead of naming it, and words a cut-short log and a stop unlike the indexer and the dump. Each reader also keeps its own copy of the read-and-retry logic. I want every reader to report a failure the same way, naming the log and the reason: a system error, a stop, or a log that became shorter. Go-to must also read exactly the same lines as the line reader, so that users see consistent behaviour and consistent messages.

Today there are three hand-rolled read loops. PartScanner::read retries pread on EINTR and fails with "Cannot read %1: %2" or "Cannot read %1: it became shorter while it was read", and the scanner's own loop checks m_shared.cancel for "Reading %1 was stopped". DumpReader::joined has a near copy whose short-read message ends "since it was indexed". LineFile::fill uses plain ::read and speaks only of "the log file": "Reading the log file was stopped", "The log file became shorter while it was being read", "Cannot read the log file: %1". The same events get different words, and the line reader never names the file. The two LineCursor callers also pass an 8 KiB block size by hand.

I plan to put the reading into one small reader. It gets the fd, the name to report, an optional cancel flag, and an optional wording for a short read. It offers an exact read, a partial read for LineFile, and helpers that build the stopped, shorter and failed(errno) results. The exact read checks the cancel flag before it reads. The dump passes no cancel flag and keeps its "since it was indexed" wording, because the index knows the size and a short read there means the log was cut since. LineFile names itself with fileNameFromBytes(path), or "the log file" when it has no path. It reads at m_offset through the shared reader rather than relying on the fd position. startAt still seeks and now also sets m_at. I'd rather share one reader than keep three loops whose wording has already drifted apart. osError leaves the file-name code, so it probably needs to live next to the new reader, since the test still uses it.

The test file pins this down. For every existing line-splitting case, LineCursor read from offset 0 must give the same lines as LineFile. That covers the CR and CR LF handling once the cursor drops its explicit block size.

A new data-driven test opens a four-byte file "A\r\nB" and asks the reader for exactly 8 bytes at offset 0. If the fd is closed first, the message must be "Cannot read f.log: " followed by osError(EBADF). With the cancel flag set, it must be "Reading f.log was stopped". Otherwise, the short file must give "Cannot read f.log: it became shorter while it was read". The fd is closed only in the cases that did not close it already.